The PostgreSQL log test cannot run its throwaway server. The cluster sits inside the test's own folder, and the server runs as another user who is not allowed into that folder. The cluster needs a place the server can actually use, so the test can exercise PostgreSQL at all.

The test builds the cluster path as dir_.str() + "/pg" and hands it to scripts/pg-test-server.sh start. The server runs as a different user, and that user cannot enter the test's private folder, so the cluster cannot be used from inside it. I place the cluster beside that folder instead, under std::filesystem::temp_directory_path(). A fixed name there could collide when two test runs share a machine, so I suffix it with the process id, which needs getpid from unistd.h.

The cleanup that stops the server probably still works, because the Stop helper takes the same cluster string. I should check whether the stop script also removes the cluster directory. Since it no longer lives under dir_, the fixture's teardown will not delete it. The test itself stays as it is: it should still show that the server runs the SQL text and that a stopped server falls back to the file.